There are two copies of the "exact 64-bit int" check: one in the number helpers' .cpp, hidden in an anonymous namespace, and one inline in a header. There are also two places where `math.ceil` is looked up and called. The two copies of each can drift apart. I want one shared implementation of each that other translation units can call. Every caller must keep its current behaviour, including the interpreter's errors for infinities and NaN.

Today this file defines `small_int` inside an anonymous namespace, so it is private here. A header elsewhere carries its own inline copy with the same logic: an exact `PyLong`, `PyLong_AsLongLongAndOverflow`, and a throw when -1 comes back with an error set. Separately, `ceil_obj` in that header lazily imports `math`, caches `math.ceil` in a function-local static, and calls it for anything that is not an exact float. I'm moving `small_int` out of the anonymous namespace so it gets external linkage. The header then declares it in the pynum header, and the other header replaces its copy with a using-declaration. I'm also adding `py_ceil` here, which holds the cached `math.ceil` lookup.

For an exact float, `py_ceil` goes straight to `PyLong_FromDouble(std::ceil(...))`. That returns NULL with Python's own OverflowError for an infinity and ValueError for NaN, matching `math.ceil`. I need `<cmath>` for that. `ceil_obj` keeps its own exact-float fast path and calls `py_ceil` only for other types. Tests should pin down ceil on ints, Fractions, Decimals and float subclasses, the errors for infinity and NaN, and `small_int` rejecting int subclasses and values that overflow 64 bits.